The local server name "HourloomServer@127.0.0.1" and the whole connect sequence (transport, engine, client, session, database wiring) are copied by hand into the monitor service, the server tests and the benchmarks. They can drift apart. Each program should get one shared way to reach the local ffsrvice, and the header comment that documents connecting should point to it.

Today the header comment spells out the server name literally and lists the connect order as a recipe for callers to repeat. The copies are easy to find: the test fixture's Connect and the benchmark Server and Connection each call SetServerName with that string. ThlMonitorSvc::CreateObjects builds its own five unique_ptrs, wiring the engine, transport, client, session and database by hand with names like "aClient" and "Current". I am moving the name into LocalServerName() and the wiring into LocalServerComponents in a new local_server.h, built from ComponentNames and a timeout. Its Connect follows the documented order.

A shared header is better than a shared string constant because the monitor duplicates the whole object graph, not just the name. The comment should now name those entry points rather than the literal. The test fixture and the benchmarks switch to LocalServerName(). The monitor holds a single components_ member, so FreeObjects resets only that and clears ObjectsCreated. Tests should check that LocalServerName() still resolves to the same local server and that the fixture still connects with it.